Every test run that calls the demo generator builds a whole installation from scratch, even when the options are the same as in an earlier run. That is slow. When a store directory is named in the environment (MZ_DEMO_CACHE), a run with the same options should reuse an installation made earlier. The result must be byte for byte the installation a fresh run would make, wherever it lands, and it must print the same summary line.

Today the main program always lays out the fixture installation, plants the product cards and price faults, writes FAULTS.txt, and prints one summary line naming the root, the data directory and the count of faults. I am declaring two helpers in the shared header, CopyFromStore and KeepInStore, and implementing them in a separate store file. main tries CopyFromStore right after it normalizes opt.root. On a hit it prints the kept line and returns. On a miss it builds as before, makes the summary into a string, prints it and hands it to KeepInStore. I keep the line because it names opt.root. The copy should probably print a line that names the new root, so the helper will likely need to rewrite the stored path.

Edge cases: the store key has to cover every option that changes the output, such as seed, cards and lines. A run that stops halfway must never leave a partial entry behind. Writing to a temporary name and then renaming it is probably the way. Existing tests must not touch a store by accident, so Generate gains a store argument and unsets MZ_DEMO_CACHE when it is empty. The new test makes one installation directly, one that gets kept, and one that gets copied. It checks that all three have equal files and that the store holds exactly one directory.